The auspicious-day search behind `tongshu-cli jiri` cannot be used outside the command-line tool. Resolving an activity word or a zodiac animal throws the CLI's input error, and that error text points users at `tongshu-cli jiri --help`. The rules for which days qualify (宜 and 忌 lists, zodiac clash, weekend only) are written inline in the command itself. I want the search to belong to the almanac code, so other callers can ask whether a day suits an activity. The command line must keep its current messages and results exactly.

Right now this file sits in `tongshu::cli` and includes `cli/Arguments.h`. `ResolveActivity` accepts an almanac word as itself or an everyday word as its mapping. For anything else it builds a message listing up to five nearest words plus the `tongshu-cli jiri --help` hint, then throws `InputError`. `ResolveAnimal` walks `calendar::kZodiacTexts` and strips the branch character with `Utf8SequenceLength`. It returns the animal for either "虎" or "寅虎", and otherwise throws with all twelve animals joined by spaces. `EverydayWordsHelp`, the help table, also lives here. The day filter itself is in `JiriCommand`'s lambda: `MatchDay`, then the clash check against a single animal, then the weekend check via `ParseOverview(row.nn).weekday`.

The underlying problem is that the search logic and the user-facing error wording are tangled together, so nothing outside the CLI can reuse the search. I'll move the search into `tongshu::almanac` and have the resolvers report failure with `std::optional`, not exceptions. The command then owns the wording. I'm not moving `InputError` into the almanac layer, because the message names the CLI and its help command, and that text belongs to the CLI.

The command still needs to reproduce both error messages. So it needs the nearest words, which `NearestWords` already gives it, and the twelve animal names. For the names I'll expose `ZodiacAnimals()`, returning the animals in cycle order. `ResolveAnimal` can then compare against that array, so the branch-stripping lives in one place. `EverydayWordsHelp` goes to the command file, since it is help text. Thin wrappers in the command (something like `ActivityArgument` and `AnimalArgument`) turn an empty optional into the same `InputError` text as today.

For the day filter I'll add a `JiriCriteria` holding the activity, a vector of animals, and `weekendOnly`, plus a `MatchJiriDay` over `AlmanacDayTexts`. A vector of animals, rather than a single one, lets a caller exclude clashes with several people. When the vector is empty, the loop simply checks nothing, which matches the old guard that skipped the check for an empty animal. The order of checks stays the same: 宜/忌 matching first, then clash, then the weekend test against "星期六" and "星期日". Because `AlmanacDayTexts` is now used in the header, the header has to include `almanac/AlmanacTable.h`. Inside the new namespace the `almanac::` qualifiers on `TrimLow`, `ListHolds`, `ClashAnimal` and `ParseOverview` become redundant. `Utf8SequenceLength` was called unqualified from `cli`, so I still need to check that it resolves from `almanac`.

Other things have to move along with this. The header's namespace, comments and declarations change. `JiriCommand` builds its criteria from the wrappers, pushing the `--zodiac` animal only when that option is given, and calls `MatchJiriDay`. Anything else that declared or used `EverydayWordsHelp` from the old header, probably the help printing, needs a look. The build file may also need the source listed under the almanac library, not the CLI.

Tests should pin down several things. `ResolveActivity` returns nullopt for an unknown word, the word itself for an almanac word, and the mapped words for an everyday word, with an empty second mapping dropped. `ResolveAnimal` accepts both "虎" and "寅虎" and rejects other text. `ZodiacAnimals` runs 鼠 through 猪. `MatchJiriDay` rejects a day whose 忌 list holds a word, a day clashing with any listed animal, and a weekday when `weekendOnly` is set. When it passes a day, it returns the same blank-separated string as `MatchDay`. Finally, the CLI's two error messages should come out byte-for-byte as before.